When a command's wait gives up before it gets the channel (on an abort or host shutdown), SendCommand goes on and returns the lines left over from the previous command as if they were the response. It should raise an abort instead. Very long time-outs also break the deadline arithmetic, and a throwing trace sink can cost a command.

Today TWaitThread only reports Done(). When Execute fails to acquire the channel it calls Finish(false) and returns, but SendCommand cannot tell that apart from a completed wait. It then joins lines_, which still hold the previous command's output. I am adding an atomic held_ flag. Execute sets it once the channel is obtained, before RunCommand. SendCommand checks Held() after the wait loop and throws EAbort if the flag is false. That is the right exception, because acquisition only fails on an abort or host termination. I use a separate flag rather than changing what Done() means, since the wait loop already relies on Done().

Deadlines are 32-bit tick sums compared wrap-safe, which works only for spans below 2^31 ms. So RunCommand clamps timeout_ to kMaxTimeoutMs. Trace also has to stop throwing, because [TX] is traced on the wait thread. Tests should check three things: an abort during acquisition raises EAbort and not the stale lines, a timeout of 0xFFFFFFFF still waits instead of expiring at once, and a throwing sink leaves the command's response intact.